Indicator functions read a float64 numpy array in place, but a pandas Series gets no such treatment, even when it is backed by a float64 array. Pandas users, who are most of the people calling these indicators, probably end up on the slower general path that converts each element in turn. I want a float64 Series to be read in place, like an ndarray. The values must be exactly what converting the elements one by one would give. Anything else should still fall back as it does today, and nothing currently accepted should change.

Today `read_float64_array` accepts only one kind of object, an exact numpy ndarray. It checks the type's `__name__` and `__module__` through the `text_is` helper, rejecting lists and tuples first. It then fetches `__array_interface__` and requires a one-dimensional shape and a `typestr` that matches the native-endian `<f8` or `>f8`. It pulls the data pointer and optional stride out of the dict and copies the values with `memcpy`, either as one block or element by element by stride. If anything does not fit, it returns false and clears any error it raised. A pandas Series fails the type-name check at once, so it never reaches the fast read, even though its values are usually a plain float64 ndarray underneath.

I could add a second branch here that looks for `.values` or `.to_numpy()` on a Series and feeds the result back through the same interface parsing. That would leave all the array-interface handling inside this one file, and any other module that wants to read float64 buffers would have to copy it. I would rather use a shared helper in `py/array.hpp`, `py::float64_view`. It returns an optional `ArrayView` with a `size` and a `float_at(i)` accessor, and it takes care of recognising the ndarray, unwrapping a Series, and handling strides. With it, `read_float64_array` shrinks to resizing `out` and filling it through `float_at`. The `text_is` helper and the `<bit>`, `<cstring>` and `<string_view>` includes then have no use in this file. I still need to confirm nothing else in the file calls `text_is` before dropping it.

Several semantics must carry over, and I need to check that `float64_view` keeps them. It should still refuse ndarray subclasses, because a subclass may change what its elements are. It should accept only float64 in native byte order, since `float_at` presumably reads raw doubles, and it should reject anything that is not one-dimensional. The old function promised that it left no error set on a false return. The new comment no longer says this, so I have to verify that the helper clears its errors. Otherwise a caller that falls back to the list path would run with a pending exception. A Series of object, int or nullable float dtype must come back as "not a view" rather than be reinterpreted.

Edge cases I want to cover are empty arrays, where the data pointer may be null, and negative or non-unit strides from slices such as `a[::-2]`. The old code handled any other stride by copying eight bytes at a time. A per-element `float_at` loop should give the same values, but whether the contiguous case is still a single bulk copy now depends on the helper. I accept a possible small cost there in exchange for one code path.

Tests should check that a float64 Series, a plain ndarray, a strided view and a list of the same floats all give identical indicator output. They should check that an empty Series and an empty array work. Non-float64 Series, subclassed arrays, non-native-endian arrays and two-dimensional arrays should still be read correctly through the fallback path. After each of those calls, no Python error should be left set.